The same line-splitting routine (CR LF, LF or CR endings) has been copied into several files: the folder side-file loader, the settings parser and the composition parser. The copies could drift apart and each has to be fixed on its own. Text files should be split into lines in one shared place, with the same behaviour everywhere.

In this file, ReadLines reads a file through ReadFileBytes and walks the bytes. It ends a line at '\n' or '\r', treats a "\r\n" pair as a single line end, and keeps a last line that has no line end. The settings code has ForEachLine and the composition parser has Lines, and both do the same walk. I'm moving this walk into one SplitLines function in the string utilities. It returns string_views into the caller's buffer. Returning views, not strings, suits the settings and composition callers, which only read the text in place.

The folder loader is the exception, because f.RefLines stores std::string. There I keep the bytes alive for the whole loop and copy each view into RefLines. If the file cannot be read, RefLines stays as it was, which should be empty, just as ReadLines returned an empty vector. ReadFileBytes now says that a folder counts as unreadable, so the separate IsDirectory checks in other readers can go. A test for SplitLines should cover mixed CR, LF and CR LF; "\r\n" counting as one line end; empty lines kept; and a last line without an end kept, with no empty line added after a trailing end.